Number settings are read in many places, and each one clamps, floors or falls back to defaults in its own way. Some callers use positiveNumber with a local default, some use hand-rolled parsers, and each keeps its own caps. As a result, defaults and bounds drift apart and can disagree with the engine's standards. Each number setting should have one standard value and one range, applied the same way wherever it is read.

Right now pageTextLimit and pageTextBudget floor the positiveNumber reading, then clamp it between 1 and kLongestPageTextBytes. pageMessageRate caps at kMostPageMessagesPerSecond. The feed parser and image loader each have a private settingNumber with different parsing, one using stod and one using strtod. The root problem is that there is no single table describing each key's standard value and range. I'm moving that knowledge into a shared number-settings table, with Settings::number returning the given value held to its range, or else the row's standard. That way every call site becomes a plain read, except the recorder's take cap, which reads givenNumber with no upper bound when unset.

The page-message defaults become standardSetting lookups, so the engine's module and the app agree on them. One open question: the old code floored the byte counts, and it's unclear whether the table's range does too, since the static_cast truncates toward zero anyway. Tests should check that out-of-range, non-numeric and zero values give the standard or the bound, and that the page limits never exceed their overflow-safe caps.